The JPEG decoder trusts a file's header too far. A tiny or cut-off file that claims large dimensions makes it reserve memory for the whole image before any pixel data has arrived, and libjpeg also reserves whole-image buffers for progressive files. Damaged data that libjpeg only warns about, such as a bad code, a lost restart marker or a scan that ends early, still yields an image with padded or guessed pixels. The decoder should refuse such files, and its memory use should track how much data the file actually holds, as the PNG decoder's now does.

Right now the decoder reads the header, checks the dimensions with ImageSizeAllowed, picks an output colour space, starts decompression, and then Allocate calls Pixmap::Create for the full output size. Only after that does it read scanlines into the pixmap, with CMYK going through cmyk_row_ and being converted into the pixmap row. The dimension check is the only limit before that allocation, so a file of a few hundred bytes that claims a large allowed size still costs the full pixmap. For a progressive file libjpeg keeps every coefficient until the last scan, so jpeg_start_decompress itself may reserve a large buffer before we get any control.

I want two guards. The first runs after jpeg_read_header and before jpeg_start_decompress, and I expect the component block counts to be set by the time the header is read. Every 8 by 8 block of every component needs at least one bit of coded data somewhere in the file, since its DC code appears in the first scan that reaches it. So the sum over components of width_in_blocks times height_in_blocks must be at most eight times size_. I do the arithmetic in int64_t so the product can't overflow. This bound is loose enough that no real file should fail it, yet it stops header-only or truncated files before libjpeg's whole-image buffers exist. The second guard replaces the up-front pixmap with the shared row builder the PNG decoder now uses. Start receives the width, the height, the format and size_, NextRow hands back each destination row, and Finish produces the pixmap. Storage probably grows as rows decode, with size_ limiting how much is reserved at once, so memory follows the data. I would rather reuse that helper than keep a JPEG-specific allocator, since Pixmap::Adopt and PitchFor exist now to back exactly this pattern.

Because there is no image_ while decoding, I keep width_ for the CMYK conversion loop and for sizing cmyk_row_. ReadRow takes the next output row first, and it decodes either straight into that row or into the CMYK buffer and then converts into it. The component-count check against the colour space stays as it was.

The warning handler is the other half. Today OnMessage only turns JWRN_JPEG_EOF into an error, so corrupt Huffman data, missing restart markers and short scans all pass with libjpeg's guesses filling the gaps. I am flipping it to refuse by default. Trace output at level 0 and above is ignored, and among warnings only JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL are let through, because they concern header fields libjpeg reads past with all pixels intact. The risk is that a real file in the wild trips some other harmless warning, which we would then refuse. I accept that, since keeping broken images out matters more, and it is easy to add a code to the allow list later.

An error still longjmps out through OnError. The row builder is a member, so its partial buffer goes away with the decoder object and not with a stack frame, but I should still check that the setjmp in Decode covers Start and every ReadRow.

Tests should pin down several things. A small file whose header claims far more blocks than eight times its byte count is refused. A truncated progressive file is refused. A baseline file with a corrupted entropy byte or a damaged restart marker is refused and not padded. Grey, RGB and CMYK files still decode to the expected pixels, which the shared pixel checks in image_checks.h can compare within a tolerance. A file carrying an unusual JFIF major version, which draws one of the allowed warnings, still loads.